The result grid cannot yet be set up the way forms expect. Row and title heights always come from the fonts; there is no way to ask for a fixed RowHeight/RowLines or TitleHeight/TitleLines. ParentFont is missing, so the grid does not follow the font of the form it sits on. There is no HorzScrollBar setting, and the horizontal bar does not take part in layout. A grid without declared columns shows nothing instead of one column per field. OnColWidthsChanged never fires. Forms that rely on these settings lay out wrongly, so the grid should support them.

Today ReflowLayout does the whole pass inside a QScopedValueRollback on layoutInProgress_. The data row height is always platform::textHeight(font()) plus a flat-dependent margin and the row line. The title height is the tallest column title font, or titleFont() when there are no columns, plus titleMarginOf(flat_). Only the vertical scroll bar is considered when visible rows are counted, both there and in clientResized. event() reacts to ParentChange only by taking the parent's colour. Columns are bound to fields, but none are ever made from the dataset on their own.

For fixed heights I keep the font path as the default and use the new values only when one of them is non-zero. The data height becomes rowHeight_ plus rowLines_ times the font's height plus leading. The title height becomes titleLines_ times the title font's height, plus its leading, 2, titleHeight_ and the row line. That override has to come after the multi-title tree sets its own height, so explicit values win. The tallest-title search is needed twice, so I move it into tallestTitleFont(). It starts from titleFont() and lets the first column replace that, which keeps the old rule: column fonts when there are columns, the grid's title font otherwise.

ParentFont is the subtle part. Qt passes a parent's font down only to children that have not set a font of their own. takeParentFont calls setFont, so after the first pass the grid stops getting those changes. Listening to the parent's events is therefore the only reliable signal. I install an event filter on the new parent on ParentChange and remove it from the old one on ParentAboutToChange, so a reparented grid does not keep watching its former parent. On the new parent I take both its colour and its font. The filter reacts only to FontChange from parentWidget() and otherwise defers to CustomGrid::eventFilter.

The horizontal bar changes the client height. So after the columns are placed I update it first, then recount visible rows, and only when its visibility changed do I re-check the vertical bar. clientResized needs the same order in its non-auto-fit branch. Automatic columns are refreshed from dataSet() at the start of each pass, before bindField, so closing and reopening the table rebuilds them. The columns collection will need updateAutomatic for this.

OnColWidthsChanged must fire only when the shown widths really change, not on every pass. I split the work into reflow() and reportColWidths(). The report compares the widths from indicatorCols_ onward with the last reported list and calls the handler through platform::callEvent. It runs after the layoutInProgress_ rollback has ended, so a handler that resizes columns gets a real relayout instead of being swallowed. That nested pass reports only if the widths differ again, so it settles.

Tests should check that columns without their own values follow ColumnDefValues and that changing a default repaints the grid. They should check that automatic columns appear per field, vanish on close, and give way to declared ones. OnColWidthsChanged should stay silent when a pass such as setVTitleMargin leaves the widths alone, and fire once on a resize that changes them. It is also worth pinning row and title heights with explicit values, and ParentFont following a parent font change after the grid has its own font.